The Opus, FLAC and WAV cutters and the FLAC statistics run each carry their own copy of the same run skeleton. Each copy starts the clock, prepares, walks the source, catches errors, drops or closes the unfinished fragment, shows the final progress, builds the report, shows the outcome message and goes back to idle. The copies have already drifted in small ways, such as ordering and how errors are held, and every fix has to be made four times. I want one shared run lifecycle that all of these runs follow, with the same messages, row statuses and report as today.

In the Opus cutter, `Run` is a hand-written sequence. It calls `Begin`, which records `startTime_` and calls `BeginCutRun`, then runs `Prepare` and `Walk` inside a try block that shows the exception text and sets `outcome_` to `RunFailed`. After that it calls `DropUnfinished` unless the outcome is `RunEndOfData`, forces a last `ShowProgress` when `input_` exists, and computes `elapsed_`. It then sets the idle state and clears the wait cursor, builds the report while `walk_` is still alive, and resets `walk_` and `input_`. Last come `ShowOutcomeMessage`, the report and `ShowReady`. The FLAC cutter has nearly the same body, the WAV cutter uses an optional error string and finishes its open writer, and the FLAC stats run has its own copy too. On top of that, the abort check `ctx_.State.AbortRequested` followed by `outcome_ = RunAborted` appears three times in the Opus walk alone.

I plan to move the lifecycle into a base class, `TCutListRun`, built on a more general `TSourceWalkRun` so the stats run can share it. The formats plug in through virtual hooks. `Prepare`, `Walk`, `Progress` and `ShownPosition` are what differ between formats. `Conclude` covers what must happen after the walk and before the source is released. `MakeReport` stays per format, and `ReleaseSource` frees the reader objects. I could have kept `Run` and only pulled out helpers such as the report header. That would still leave four copies of the ordering, and the ordering is exactly where they have already drifted. Putting the sequence in one place fixes it for all of them.

Ordering is the delicate part for Opus. `MakeReport` reads `walk_->Head()` and `walk_->PlayedSamples()`, so the base must build the report before it calls `ReleaseSource`. `Conclude` has to run `DropUnfinished` only when the end was not reached, and it must force the last progress display while `input_` still exists. The base therefore needs a `ReachedEnd()` query and must call `Conclude` before releasing anything. `ShowProgress` itself moves into the base. The Opus side only reports the fraction of `walk_->Position()` over `input_->Size()`, capped at 1.0 and 0 when there is no input, plus the sample position through `PositionOf(played_)`.

The row bookkeeping also moves. The skipped and done rows go through a shared `EndRow`, which sets both the report line and the status. The unfinished row goes through `EndUnfinishedRow`, which has to choose between abandon and error from the outcome, as `DropUnfinished` does now. The marker strings are oddly spaced and the report text differs from the status text, so the shared helper probably needs to reproduce them exactly. The `track.Reached` test stays: a track whose pre-roll alone was read gets no row mark, but its partial file is still deleted. `AbortHeard()` replaces the three inline checks, records `RunAborted` and returns true. The report header with the elapsed time, rule and file name becomes `ReportHead`, and the fragment section becomes `AddFragmentReports`. `Prepare` uses `RequireSourceFile`, and `MakeFragmentFolder` now returns the directory with its delimiter. That keeps the current order for Opus: the source check and header reading come before the folder is created.

The other runs change the same way. FLAC overrides `Conclude` and must stop its decode feed early. WAV overrides `StopWalk` to finish the open writer and `OnFailure` where needed. The stats run overrides `ShowFinishedMessage`. The includes switch from `cut/cutrun.h` to `cut/sourcewalkrun.h`, and the local `kRule` constants go.

Tests should pin down the behaviour, not the structure. A full Opus cut should give the same report lines and "fait" or "sauté" statuses. An abort in the middle of a fragment should delete its file, mark the row as abandoned and show "  Abandon .". A failure such as an invalid or chained source should show its message and then "Opération avortée.", and produce no report.